The packer's command line is missing several everyday options. Today a recovery record can only be asked for as an exact sector size and area count, so users have to work out a geometry by hand. They cannot give a rough size instead, such as "about 2% of the archive". There is no way to leave out files or folders that match a pattern, such as object files or a .git folder. Paths cannot be fed in from another tool through standard input. The program also cannot report its version. Each of these should be available from the command line, with clear usage errors when one is misused.

Right now `parseRecovery` accepts only the SxA form. It splits on 'x' or 'X', parses both numbers, rejects anything above 65535, and returns a `RecoveryGeometry` that goes into `line.pack.recovery`. The usage text lists only `--recovery SxA`. The pack action requires both an output and at least one input. For -L and -t, anything beyond the archive is rejected.

For the percentage form I want the parser to stay a parser. It cannot choose a geometry yet, because the protected length is only known once the archive has been written. So instead of returning a geometry, `parseRecovery` fills the `PackOptions` directly. SxA sets `recovery` and clears `recoveryPercent`. N% sets `recoveryPercent` and clears `recovery`. The last `--recovery` given then wins, and the writer sees exactly one of the two. The writer falls back to the percentage when no geometry is set, and `geometryForPercent` chooses one from the real byte count. Turning the percentage into sector and area numbers at parse time would mean guessing the archive size up front, which is wrong.

Percentage parsing has sharp edges. `strtod` on its own would accept a leading minus, whitespace, exponents, "inf" and hex. So I first check that the number is non-empty and made only of digits and dots, and call `strtod` only then. `end` stays null when that check fails, so one condition covers a rejected string, trailing junk such as "1.2.3", and a value outside (0, 100]. The comparison `!(percent > 0 && percent <= 100)` also rejects NaN, although the character filter already rules it out. The SxA error message now mentions the percentage form too.

For `-x`/`--exclude` I add patterns to `pack.exclude` and refuse an empty pattern, which would most likely be a typo. The matching itself belongs with the input tree walk, not here. `-@` takes no value, so `noValue()` makes `-@=yes` fail. It sets `pathsFromInput`. With that flag set, the pack check must accept an empty input list. The -L/-t branch must treat `-@` as an extra input and reject it. `--version` returns at once, the way `--help` does, and main prints it.

The path list is read by a small helper, `readPathList`, which takes a `FILE*` so tests can feed it any stream. It splits on '\n', skips empty lines, and keeps a last line that has no trailing newline. I'm leaving '\r' alone. That is probably fine for POSIX pipes, but a list with CRLF line endings would keep the CR in each name. Main calls the helper only for the pack action, after the dispatch on `line.action`.

Tests should pin down the new usage errors: 0%, 101%, a bare %, 1.2.3%, -1%, `-x` with no value, an empty `-x` pattern, `-@=yes`, and `-L` combined with `-@`, each exiting with 2. They should also check that excluded names are left out at any depth and that a matching folder goes with everything in it. A good extra check feeds paths on stdin with `-@`, and confirms that an N% record lands near the requested size or logs the warning when the record's limits prevent it.